Several test fixtures each carry their own copy of the same code for waiting until the service's access log holds enough lines for a path, and for finding a line by method and range. One copy is even named differently. This shared test support should live in one place, so the three suites cannot drift apart.

Today TransportTest::AccessFor and DownloadTest::AccessFor each call service_->WaitForAccessLog with a predicate on service_->AccessFor(path).size() >= count, then return service_->AccessFor(path). UpdaterTest::Requests does the same thing, but it also threads a timeout through and skips the wait when at_least is zero. FindAccess and FindRequest are the same loop under two names. I want one overload on ServiceProcess, AccessFor(path, count, timeout_ms = 5000), plus one free FindAccess next to it, and each fixture should forward to them. That seems better than a shared fixture base class, because the three fixtures are otherwise unrelated.

Edge cases come from the UpdaterTest call, which passes count 0 and timeout 0. With count 0 the predicate is true from the start, so the result should still come back at once, though I should check how WaitForAccessLog treats a predicate that already holds. The explanation about overlapping requests being logged in either order moves onto FindAccess. The download tests that call FindRequest need to switch to FindAccess. The header also needs string_view.